The pack tool can narrate a text into a WAV but cannot do the reverse: given a narration recording and its text, it cannot say when each word is spoken. Authors need per-word timings to sync highlighted words to audio. Add an `align WAV TEXTFILE` command that prints each word with its end time and a confidence. Bad input should fail cleanly with an error message and a usage status.

Today SpeechCommand handles only `speak`, and IsSpeechCommand recognises only that word. I'll route `align` through the same entry point. It takes exactly two arguments, and any other count prints a usage line and exits 2. It reads the WAV with readWave and the text with the existing readText helper, so a non-UTF-8 or oversized text file is rejected the same way `speak` rejects it. It splits the simplified text into words and passes them to an aligner. For each word it writes one tab-separated line: the word, its stop time, and a two-decimal confidence. Any failure, such as an unreadable or truncated WAV, a missing text file, or an aligner refusal like a sound too short or silent, prints "vellora-pack: " plus the reason and exits 1. The aligner needs syllable counting, so SyllableCount in SyncLogic should delegate to a shared SyllableUnits in Aligner rather than keep its own vowel counter.

The existing end-to-end test already speaks a six-word text and parses its per-word timings in `lines`. The best check is to align that same WAV against the same text. It should find six lines, each with a time within 120 ms of the spoken stop. The table of bad runs should then cover three cases: a WAV cut to 40 bytes, a missing text file, and a missing argument.